The worker fault table runs every operation against each reader fault and checks that the user's file and the cartridge end up as expected. It covers MBC2 saves but no save dump or write for a cartridge without a memory controller, and none for TAMA5. TAMA5 stores only a few 4-bit cells, so its save file has a layout of its own. These two paths should get the same fault coverage as the others, with the expected file contents matching what each cartridge really stores, so a fault cannot quietly corrupt these saves.

The harness describes each operation as a row: a name, a firmware version, the job, the written file size, and an Insert that puts a simulated cartridge in the reader and returns a Held. The Held produces what the file should contain afterwards. Save rows go through gbSave into gbCart, which builds an MgbaGbCartridge with randomBytes(saveSize, 31) as its save. MBC2's nibble form is handled in two separate places. gbCart looks at cart type 0x05 or 0x06 and sets the upper nibble of each byte in the expected contents. prepare looks at whether the script is "gb_mbc2.nut" and ORs 0xF0 into the file it writes before a write.

A cartridge without a controller (type 0x09 with ram code 0x02 and 0x2000 bytes, run through gb_mbc0.nut) fits this model as plain bytes, so those rows need nothing new. TAMA5 does not fit. The cartridge holds 32 cells, but the file is 0x200 bytes. Each cell is stored as two nibbles, low nibble first, each with the upper nibble set on the bus, and the rest of the file is zero. Adding a third special case keyed on a cart type or a script name would spread the layout knowledge further. I would rather have the row say how its file holds the cells. I'll add an enum with Bytes, Nibbles and Tama5, and one function that turns cells into the file form for a given file size. The expected contents from gbCart and the file prepare writes both go through that function, so the two cannot drift apart. The 0x05/0x06 check and the script-name check both go away.

To make this work, gbCart has to separate the number of cells from the file size. gbSave works out the cell count: 32 for TAMA5, otherwise the size. Operation gains a form field with a default of Bytes, so the existing rows keep their meaning. The MBC2 rows state Nibbles in the row itself and in their gbSave call.

There are a few edge cases in the conversion. The TAMA5 loop writes two nibbles per cell but stops at the file size, so a small file cannot be overrun. Every remaining byte stays zero, because the file starts out as fileSize zeros. For a write, prepare now builds the file from randomBytes(cells, 34) in the row's form. A 0x200-byte random file would not be something a TAMA5 could hold, and the expected result would then make no sense. For a dump, the file written beforehand is still 777 random bytes, as it is now.

The ShortRead fault needs care. It currently hits any data read, but the TAMA5 script probably reads one byte per request. A one-byte answer cannot come back short without coming back empty, and the reader-gone column already covers an empty answer. So I'll add a byteReads flag, set it on the TAMA5 rows, and have ShortRead skip those rows instead of expecting a failure that cannot happen.

The new rows (none_save_dump, none_save_write, tama5_save_dump and tama5_save_write) should pin down that each fault fails cleanly. After a failed dump the file must be unchanged, and after a failed or successful write the cartridge must hold what the table expects, compared in file form. The MBC2 rows should behave exactly as they did before this refactor.